The table class has grown into a catch-all. State that belongs to the current deal, such as whether the deal is over, the automatic call, whether the bid box has been shown, the contract picture and the spacing of the face-up cards, is read straight off the table object. Tests and the other table parts reach into it there. That keeps deal-level state mixed in with everything else on the table and makes the class harder to change safely. Deal state should live behind its own part of the table, with behaviour unchanged and every existing caller and test still working.

Today callers ask the table itself for per-deal state: `deal_over()`, `automatic_call()`, `bid_box_shown()`, `contract_picture()` and `FaceSpacing(position)`. The table also owns the fields these read, `contract_picture_` and `bid_box_shown_`. `ForgetContractPicture` and `MarkCallBoxShown` are inline one-liners in the header that touch those fields directly. The table already splits other concerns into parts reached through accessors like `Leaving()`, `Options()`, `Opening()` and `Teaching()`. The deal state is the odd one out, which is why the class keeps swelling.

I'll give the table a `Deal()` accessor that returns a deal part. The getters move there, and callers read deal state through it. I'm following the existing part pattern rather than inventing a different seam, so the interface gets one more overridden accessor next to `Opening()`. `FaceSpacing` leaves the table interface entirely. `ForgetContractPicture` and `MarkCallBoxShown` stay on the table for now, since other parts probably call them through the interface. They become out-of-line definitions that forward to the deal part, because the fields no longer sit on the table. The part probably still needs some table services, like the last-trick flag, the game clock, the content page, the seat role icon and the previous turn. So I'm exposing those as interface methods: `last_trick()`, `game_clock_running()`, `StartGameClock`/`StopGameClock`, `Open`/`CloseContentPage`, `ShowSeatRoleIcon` and `set_previous_turn`. Moving those fields as well would widen the change too much.

The callers need updating. `OptionsPart::ApplyCardSize` and `ShowHandsToDummy` now get spacing through `table_.Deal().FaceSpacing(...)`. The window's `CTableEvents::Contract()` should go through `Deal().contract_picture()` and keep its `Alive()` guard, so a dead table still yields `nullptr`. Every file that calls into the part needs the deal part header included, because a forward declaration won't do for member calls. That covers the options part, the window's `CTableEvents`, and the play, end-of-deal, whole-board, window whole-board, spades, teacher and deal-start tests.

The tests should pin down that behaviour hasn't moved. The deal-over flag must still flip true after the last card and after a passed-out deal, and return to false once the main work timer fires and message 313 goes out. The automatic call must still reset to -1 after the dealer's call and in teacher mode, and a watcher must not make it. `bid_box_shown()` must still turn true when the bet box appears or the teacher freezes students, and false after `ClearTable`. The contract picture of a rebuilt deal must keep strain 4. The existing assertions already express all of this. I'm only rerouting them through `Deal()`.